Several corvale test files each keep their own copy of the key-press and prompt-counting helpers, and the copies have drifted. One file counts step prompts by box colour while another counts step waits. I want one shared definition so every test counts the same thing.

In this file, `steps` repeats a `STEP` key of "k". `stepBoxes` counts boxes with fill 4 in the band from y 657 to 693. `nextStepBoxes` counts boxes with fill 12 between y 639 and 675. The section 2 and section 3 test files hold near-identical versions. The section 2 copy of `stepBoxes` already asks `walk::stepWaits` over all ops instead of looking at boxes. I am moving the shared copy into corvale_checks, and there `stepBoxes` follows the step-wait version. That way the count tracks the waits themselves, not a colour and position that a layout change could shift.

I am dropping the local helpers here and keeping `subMenuLines`, since its glyph lookup differs from section 2's walk-based one. Switching to wait counting probably gives the same numbers for these scenes, but the expectations that use `stepBoxes` need a look. The shared `nextStepBoxes` returns `std::size_t`, so callers that compare against plain ints now need unsigned literals. The declarations have to live in the shared header. The existing counts should pin the behaviour down.